A serial sensor device that is missing at start-up never becomes usable later in the session. This happens when its port is unplugged, or when it stays silent during the start-up wait. Once it starts sending, its channels stay unavailable until restart. That hurts both the dashboard and the headless logger, which now opens sensors before the ECU link and wants its columns known.

What I want: a late device should offer its channels, with their stored names and settings, from its first complete packet onward. The "device stopped sending / sending again" notices should also be shared, so the headless logger can report them once each without repeating itself, the same way the window does.

Today TSensorHub::LoadChannelSettings walks every channel in FAvailable. For each one it reads the name, units and enabled flag from the settings store. A missing or empty name falls back to the channel's DefaultName, and a present but unreadable name shows as "<Sensor Name>". FAvailable is fixed by DetectDevices during TSensorDevices::Start. So if the Innovate stream or the AP22 has not delivered a packet by then, their channels never join the set. GetSensorValues keeps polling, but the hub never widens what it offers.

The fix is to let the hub notice devices that turn up late. In a new AddLateDevices I collect what the serial devices can now offer: AP22Channels() if Sends(FAP22), and FInnovate->Channels() if the Innovate reader is active. I mask that with ~FAvailable. If something is new, I widen the set through SetAvailableChannels and load settings for just the added channels. To do that, LoadChannelSettings takes a channel set argument, and the old no-argument form forwards FAvailable. I call AddLateDevices at the top of GetSensorValues so the hub picks up late devices without the window needing to know. The headless logger also calls it directly after its short wait for the AP22. I considered rerunning DetectDevices and reloading everything, but that would overwrite settings the user may have changed in memory for channels already present. Loading only the new ones avoids that.

The name lookup also moves out into a static StoredName(ch). The headless logger and the settings page can then show a channel's stored name whether or not its device is present. It returns an empty string for an invalid channel, and it keeps the existing rules: placeholder when the value exists but is unreadable, default when the value is missing or empty, and always the default for a non-configurable channel. LoadChannelSettings then just assigns s.Name = StoredName(ch).

The stale-device reporting in TfrmDashBoard::ReportSerialDevices keeps its own FStoppedDevices list and matching logic. I am moving that into a TStaleDeviceWatch class so the logger can share it. Update walks SerialDevices() and builds "Name on Port". It reports Stopped once, when a device that is not Fresh has channels in the used set and has not been reported yet. It reports sending again once, when the device is Fresh and was on the list. A device that goes stale while none of its channels are used is never reported, so it also never gets a "sending again" message. That matches the old behaviour. The window then only formats the messages, and I need std::find, hence <algorithm>.

Tests should pin down several things. First, a device that is silent at start and then delivers a packet adds its channels exactly once: AddLateDevices returns true the first time and false after. Second, only the added channels have their settings read, and existing in-memory settings survive. Third, StoredName follows the fallback rules. Fourth, TStaleDeviceWatch yields one stop and one resume per transition, never repeats, and ignores devices whose channels are not in use.